In the genetics window, the census tab shows a table beside its graph. At the main window's own size, which fits a 1024 by 768 screen, the table is too narrow to show all its columns. The counts by birth type end up behind a horizontal scroll bar, so users have to scroll to read them. The table should show every column without scrolling, and the graph beside it should stay visible and keep a useful share of the space rather than being squeezed to a sliver.

The census tab of frmGenes puts the vsCensus table next to graphCensus. At the default main window size the table gets less width than its columns need. Qt then gives the table a horizontal scroll bar with a positive maximum, and the columns on the right, the counts by birth type, fall out of view. The likely cause is how the tab's layout splits the width between the table and the graph, the column widths themselves, or both. I still need to look at how frmGenes builds the census page.

There is a tension to avoid. If I simply let the table grow, the graph could collapse, which trades one defect for another. So the fix has to fit the table's columns exactly, for example by sizing columns to their contents and giving the table its natural width, while the graph keeps a sizeable part of the row. A test that only checks the scroll bar would miss a graph squeezed to nothing, so the test also needs to guard the graph.

The test runs at the main window's own size, which I take to be the size that fits 1024 by 768. It opens the sample file, waits for the analysis, presses ssGenetics, and selects the census tab through TabStrip1_Click with the tab count as the index. That index seems to be 1-based, but this needs checking. It then asserts that vsCensus is visible and has rows, so an empty table cannot pass trivially, and that its horizontal scroll bar maximum is 0. Finally it asserts that graphCensus is visible and wider than half the table's width. The test needs QScrollBar and GraphView.h included.